The tests build the same STARTTLS mail server account by hand in several places: a fixture helper, the screenshot test and the local SMTP test. The copies differ only in server, port and user name. The account should be defined once and shared, so a change to it is made in one place.

Right now one test fixture has its own serverAccount() member that fills in a fixed MailAccount: smtp.example.org, port 587, StartTls, user "ann", address ann@example.org. The Screenshots test does not use it. It writes out its own copy with user "ann.collector". OrderSmtpTest::setUpAccount writes a third copy that points at 127.0.0.1, takes the port from the test server and uses TestSmtpServer::user(). Because the builder is a member of one fixture, OrderSmtpTest cannot reach it. That is probably why the copies exist.

I'll move it into the shared test header as a free inline function in kv::test. That header needs to include platform/Mail.h. The function takes server, port and user name as parameters, with defaults equal to the current values. The rest stays fixed. The old fixture member then goes. Screenshots calls the function with the defaults, so its user name becomes "ann" instead of "ann.collector". That string may show in the screenshots, so I should check. The SMTP test passes its three values. No new test is needed; the existing tests must still pass and save the account.